When the monitor's scan finds a device that answers but names no QM4 model, it says so once in its log and leaves the device unpolled. The web page shows nothing about it. A user looking only at the page cannot tell that something sits on the bus. The page should list such devices by address with their identification text, shown as plain text. A device should drop off the list once its address turns out to hold a QM4 meter.

Today BusMonitor::LeaveOut logs "found NN - text, which is no QM4 meter: it is not polled", and Scan quietly erases the address from its own foreign_ set when a QM4 shows up there. No publisher hears about either event, so WebPublisher's bus JSON carries only port, baud, framing, rounds, overruns, round time, archiving and transaction counts. I'll give Publisher a new virtual with an empty default, so publishers that don't care stay untouched. Per its comment, an empty identification means the device at that address is no longer one, so a single call covers both adding and clearing. BusMonitor tells publishers in LeaveOut, and in Scan only when the erase actually removed something. WebPublisher keeps a map from address to text under mutex_. On each change it republishes the "bus" event, and BusJsonLocked emits a "foreign" array of address and identification objects. A std::map keeps that array in address order. I'm building the array by hand with a separator check rather than adding a JSON-array helper.

The identification is raw device text, so it must pass through JsonString, and the page must insert it as text, not markup. The page test should add a non-QM4 device whose identification is an img tag. It should check that "#foreign li" reads "05 - <img …>" literally, and that the page still contains no img elements.